The FTP client can hang or misbehave against a misbehaving server. A server that keeps sending one reply line, or a multi-line reply that never closes, makes the client read and buffer without end. The time-out runs over a whole action rather than each wait, and when a wait runs out the error says "Interrupted" instead of "Timeout.". In passive mode the client connects to whatever host the PASV reply names, not the server it is talking to. Wanted: bounded replies that end the session with 141 "Reply too long", per-wait time-outs reported as time-outs, and data connections only to the control connection's server.

Today `Command` sends its line and loops on `WaitReply` until `unread_` holds a line. `OnDataIn` hands every byte to `netMsg::OnDataIn` and queues `Reply()` once a line ends. Nothing limits how long the pending line grows or how many lines a multi-line reply may carry, so a server can make the client buffer without bound. `Check` only runs the upload pump. The deadline is set once by `StartTimeout`, so an action made of many commands, or a long transfer, can run out even while the server is answering steadily. When that happens, `finish` turns the resulting `kErrInterrupted` into "Interrupted", which hides the real cause. `openDataConnection` takes both host and port from the PASV reply.

For the line length, I check in `OnDataIn` whether the partial `Reply()` plus the new bytes would exceed `kMaxReplyLength`. If it would, I stop accepting data and set a `replyTooLong_` flag. I cannot end the wait from inside a data callback, so `Check`, which the wait probably polls, returns `kErrFtpReply` while the flag is set. Back in `Command`, after `WaitReply` returns I test the flag before the return code, since the code will be whatever `Check` produced. For the whole reply I count each line read with 2 extra bytes for its CR LF into `replyBytes_`, and reset the count whenever a line closes a reply. Going over `kMaxFtpReplyBytes` (1 MiB) fails the same way. Both paths go through one `endTooLongReply` helper. It stops accepting data, drops the connection if the socket is still open, and sets "Reply too long" with 141. Ending the session is the only sound choice here: the rest of the stream is unread, so no later reply could be matched to its command. `forgetReplies` resets both the counter and the flag.

For time-outs, netSockBase gains `RestartTimeout`, which moves the deadline forward only if it has not already passed, and `TimedOut`. `Command` restarts it before sending, so each reply wait counts from its own command. The data listener restarts it on connect and whenever bytes move, so a transfer runs out only when it stalls. The restart is skipped once `timedOut_` is set. Without that, a later command in the same action could quietly extend a deadline that had already fired. `finish` and the engine's `SetProp` then report "Timeout." instead of "Interrupted" when `TimedOut()` holds. Making `StartTimeout` per command was the other option, but it would clear `timedOut_` and lose that distinction.

For PASV, I keep only the port from the reply. The host comes from `getpeername` on the control socket, formatted with `inet_ntoa`, and any failure goes through `SetError`. I considered rejecting replies whose address differs from the peer. That would break servers behind NAT that advertise an internal address. Using the peer's address makes those servers work and still never connects anywhere else.

Elsewhere, the header needs the constant, the members and the helper, along with a note on `Command` that its wait counts from the call. TnetFTP needs `SetTimeout`/`Timeout` for users, and the orvftp tool gets a `--timeout` defaulting to 30 seconds.

Tests should cover these cases:
- A single endless line yields 141 "Reply too long" and a closed session.
- A multi-line reply that passes 1 MiB fails the same way, while many ordinary replies in a row do not add up toward the limit.
- A PASV reply naming another address still connects to the control peer on the given port.
- A sequence of slow but answered commands, each within the time-out, completes even when their total exceeds it.
- A silent server gives "Timeout." rather than "Interrupted".
- A real interrupt still reads "Interrupted".